A black-list rule written in Cyrillic, such as "казино", misses the URLs it should catch. Browsers send such words as escaped UTF-8 in paths and queries, or as "xn--" labels in host names. The rule should match however the word is spelled on the wire: escaped or raw, UTF-8 or Windows-1251.

Rules are kept in Windows-1251, but this header only offers ToUtf8 and a lossy FromUtf8, which turns invalid sequences and any character the code page lacks into '?'. That lossy form is no use for matching. A '?' changes what the text means, and a rule could then match something it never named. The URL normalizer in PlainSpelling needs a conversion that says "this text has an exact spelling in the code page" or "it doesn't". When it doesn't, invalid UTF-8 is taken as the code page's own bytes, and anything else stays as it came. So I am declaring two functions. Encode maps a single code point to its byte, or gives nullopt. FromUtf8Exactly gives nullopt for invalid UTF-8 or for any unmappable character. Encode also serves the punycode host labels, which decode to code points rather than UTF-8.

FromUnicode's body moves into Encode, and FromUnicode becomes Encode(cp).value_or('?'), so FromUtf8 behaves as before. The caller also has to pass the URL as written, not the lower-cased one, because lower-casing would corrupt the raw bytes. Tests should cover a Cyrillic rule blocking escaped UTF-8, escaped and raw Windows-1251, raw UTF-8, and a punycode host. A character outside the code page should stay as it came.